The session fuzz target checks too little about stored spots. It checks that a spot's frequency is positive, but a frequency ending in a bare point still passes, and a spot with no spotter or no DX call goes unnoticed. Each run is also slowed by parsing a country file that this target does not exercise. The target should reject those spots and run at the speed of the session alone.

Today the fuzzer sets up a session against a fake node. After each input it checks every stored spot for a time within the day before the clock. It also checks for a frequency whose prefix parses positive and that does not start with '-', '+' or a space. The spot-line fuzzer now demands a plain frequency that ends in a digit, plus a spotter and a DX call. The session-level check should agree, so I add two things: the frequency must not end with '.', and fieldText of spotter and dxCall must not be empty. If a spot gets stored that the line parser would call no spot, this should trip. I also update the header comment to list these checks.

For speed, I point keys::CountryFile at a path in the temporary folder that does not exist. I do not leave the setting unset, because then the session probably falls back to a default or packaged country file and pays the parsing cost anyway. The country-file reader now seems to run off the session's thread and reports a missing file once. Spots are still stored without a country, as the session test does with a file that cannot be read. So nothing in the spot checks depends on countries. The country parser keeps its own fuzz target. I should still confirm that a missing file is reported without stalling each run.